Saving a file fails or goes to the wrong place when its name has non-ASCII characters, on platforms where a plain std::string is not read as UTF-8 when building a filesystem path. This hits the read-only check, the final rename and the temp-file cleanup. Saving should work for any file name the program accepts, because users name files in their own languages.

SaveBytes turns the std::string fileName and temp straight into std::filesystem paths when it calls fs::status, fs::remove and fs::rename. A path built from a narrow string is read in the native narrow encoding. On Windows that is usually the ANSI code page, not UTF-8, so a UTF-8 name with accented or non-Latin characters becomes the wrong path. The read-only check then quietly finds nothing, the rename fails or makes a garbled file, and the cleanup misses the temp file. The project probably already has an FsPath helper in state/file_names.h that builds a path from UTF-8, so I include that header and send every path argument through it, the same way throughout the file. Re-encoding at each call site would repeat the logic. The stream that writes temp may open the file its own way, so I still need to check that it uses the same encoding.

A test should save to a name with non-ASCII characters and check three things. The file ends up under exactly that name. The read-only refusal still fires for such a name. No temp file is left behind when a write fails.